Measuring an element's text makes a fresh memory device context every time. That costs several times as much as the measuring itself, and a window's layout measures one element after another. Measuring should be cheaper, and it must still let the font pool delete its fonts afterwards.

Right now CBkWindow::MeasureText builds a MemoryDc on each call. It selects MeasuringFont() into it when there is one, runs DrawTextW with DT_CALCRECT, and then drops the context. Making that context is the expensive step, and layout repeats it for every element. I'll keep one compatible memory DC per thread in a thread_local handle and measure in it. A single shared DC would need locking. A kept DC, though, must not keep holding the last font it used. GDI won't really delete a font that is still selected into a DC, so after BkFontPool::Reset the pool's font would live on. Also, the next measure with no font would pick up the previous element's font. So I select only the font and put the old object back after DrawTextW, and I skip that restore when SelectObject fails or returns HGDI_ERROR.

The test lays out a bold dialog holding a text child. It grabs the pool's bold font, resets the root and the pool, and checks that GetObjectType on that font returns 0. That shows measuring leaves no font selected that would keep it alive.